The ".GRF" record-file suffix is spelled out, and its length hard-coded as 4, in several places: name checks, name trimming, grid path splitting and server URLs. One spelling is wanted for all of them, so that no copy can drift or get miscounted when someone edits one of them.

Today IsRecordFileName checks size() > 4 and a case-insensitive endsWith(".GRF"), and RecordName chops 4 characters when the name ends with ".GRF". The 4 is only right because it happens to match the literal. SplitRecordPath in the grid code chops 4 with no suffix check at all, and RecordFileUrl appends its own ".GRF". I plan to declare the suffix once, as a constexpr QLatin1String in the record header next to MaxRecordBytes. Callers then take both the text and the length from it, so the chop always matches the test. The month folder's 'M' is handled the same way through MonthMark, which the month helpers and URL builders use.

Behaviour should stay the same. A bare ".GRF" is still not a record file name. The match still ignores case, and names without the suffix pass through RecordName unchanged. The header comment should refer to the named suffix. Tests should pin down that "x.grf" is a record file name, that ".GRF" alone is not, and that RecordName("A.Grf") gives "A".